The field table's list of fields stored in the .QMX file is built at run time, in a function-local static vector. It should instead be fixed when the program is compiled, with the same rows in the same order. There is also no single call that says whether two whole configuration records mean the same. Callers need that now that the program-wide configuration record and state globals are going away. Finally, the note at the top of the table undersells what adding a parameter takes, so it should list every place that has to change.

Today `FileFields()` fills a static `std::vector` on first call by walking `kRecordFields` and keeping each row whose `fileOffset >= 0`. It then hands the vector back as a span. Since `kRecordFields` is already `constexpr`, nothing about that list depends on run time. I want it as a `constexpr` array of row pointers in the header. `FileFields()` becomes a plain return of that array, and `<vector>` can leave the source file. The array's size has to be a constant, so I count the file rows in a small `constexpr` helper first. Then a lambda fills the pointers in one pass. Both use the same `fileOffset >= 0` test, so every slot is filled and none stays null. Taking `&field` in a constant expression works because the rows live in an inline `constexpr` variable with static storage.

I also switch `kRecordFields` from class template argument deduction to `std::to_array<RecordField>`. That spells out the element type while the count is still deduced from the rows. Any later code that reads the table as an array of `RecordField` then does not depend on what the macro happens to expand to.

For comparing whole records, a loop over `kRecordFields` that calls the existing per-field `SameMeaning` keeps one rule in one place. That rule is exact equality, except Booleans, where any non-zero value counts as True. The loop covers every row, not only the file rows, because two records that differ in a non-file field still do not mean the same. I declare the overload next to the per-field one. Callers that used to compare against the global `MainModule::Config` will have to pass records explicitly. Those call sites, and the ones that used `State` and `Options`, still need a look.

Tests should check several things. `FileFields()` should hold exactly the rows with a non-negative offset, in record order, with no null entries. A record should compare equal to itself through `FactoryDefaults()`. Changing one numeric field should make two records differ. Two different non-zero values in a Boolean field should still compare as the same. The header note now also names the load and store rows, the simulated controller, the window's control row and the expected command lines, so a new parameter is not half-added.